The AirCraft 97 forum-folder picker dialog still reads like a form-designer dump. The class, its handlers and every control carry generic designer names (TForm2, Button1Click, ListView1, StaticText2, RadioButton1 and so on), and "AirCraft" is spelled two ways across types and functions. All controls are public fields, so tests and callers reach into the dialog's internals. I want the dialog to say what it does in its names, expose only what callers need, and still let tests find each control under its familiar form name. Its look and behaviour must not change.

Today the picker is TForm2. It keeps eleven public widget pointers named after the form (Label1, StaticText1, Button1, ListView1, ListView2, StaticText2, NotFoundNote, RadioButton1, RadioButton2, BitBtn1, BitBtn2). Its public handlers are FormShow, Button1Click, GetCmnLogFolder, SetForum, ListView1Change, ListView2Change, RadioButton1Click and RadioButton2Click. The environment struct is AirCraftEnvironment, with a find_air_craft_folder member, and the Wine factory calls FindAirCraftFolder from air_craft_folder.h. Nothing here is broken. The trouble is that the names say nothing, the public surface is every control, and "AirCraft" is spelled two ways while "Aircraft" is used elsewhere.

I am renaming by role. The class becomes ForumFolderPicker and the environment becomes AircraftEnvironment with find_aircraft_folder. FormShow becomes LoadFolder and Button1Click becomes BrowseForFolder; both stay public because ShowModalFor and the tests drive them. The list and radio handlers become ShowRoomsOfSelectedForum, ShowSelectedLogFile, AscendingClicked and DescendingClicked. GetCmnLogFolder and SetForum move to private, since only LoadFolder and BrowseForFolder call them. The controls the methods touch later become private members: folder_path_, forum_list_, room_list_, log_file_path_, not_found_note_, ascending_button_ and descending_button_. The caption label and the browse, OK and Cancel buttons are only used while building the dialog and wiring signals, so they become locals. The header then no longer needs its QPushButton forward declaration.

I could have kept the pointers public and only renamed them, which is the obvious path. But that keeps tests tied to field layout. Instead, each control gets its old form name as its Qt object name through a small Named helper in components/named_control.h, so a test can look it up by "Button1" or "ListView2" and make the same checks on captions, tooltips and columns. The dialog keeps the object name "Form2" and the note keeps "NotFoundNote". The same helper and lookup style is meant for the other dialogs that get this treatment.

Behaviour has to stay exactly as it is, and a few spots need care while renaming. DescendingClicked still sets the ascending button to the opposite of the descending one and then delegates to AscendingClicked. That re-sorts rooms_, refills the list and reselects the previously chosen file name. FillRoomList keeps its QSignalBlocker on the room list, so a refill does not fire ShowSelectedLogFile. In ShowModalFor, LoadFolder still runs via invokeMethod once the window is up. A failure there still sets failed and rejects, and the pick still reads the folder and file from the two sunken labels, keeping each only when it exists on disk. LoadFolder still writes a discovered folder back into the caller's aircraft_folder.

Beyond the header, the test file switches to building a ForumFolderPicker with an AircraftEnvironment and to finding controls through a testing lookup instead of member access. The fake prompts probably move under a testing include path as well. The main window's call site and anything else that uses TForm2, AirCraftEnvironment or FindAirCraftFolder still needs a look, because those names all change. The function in the aircraft folder module and its header have to be renamed alongside.

The tests should pin down that every control can be found under its old form name with unchanged text, tooltips, column headers and widths. The forum header must stay unclickable and ascending must be checked by default. Discovery should run only when no folder is known, and the not-found note should show exactly while the folder field is empty. Switching sort order should keep the selected room selected, and OK should report the folder and file only when they exist.